The test HTTP client can't choose which TLS 1.2 cipher suites it offers. The server's default cipher list is narrowing, so tests need to offer specific suites, including weak ones, to confirm the server accepts or refuses them.

Today `Request` builds an `ssl::context` with verification off. Apart from an optional client certificate, its only TLS tuning is an optional cap on the protocol version through `MaxTLSVersion`, so it always offers OpenSSL's default suites. The server's empty `CipherList` now means ECDHE with AES-GCM or ChaCha20-Poly1305 only. To pin that down, a test must make the client offer something outside that set and watch the handshake fail. I'm giving `TClientOptions` a `CipherList` string. When it is non-empty, `Request` passes it to `SSL_CTX_set_cipher_list`. It also drops the context's security level to 0 first, because OpenSSL's default level would otherwise keep the client from offering the weak suites. Deciding what to refuse is the server's job, not the client's.

The cipher list only governs TLS 1.2 and below, so a test that uses it should also set `MaxTLSVersion` to `TLS1_2_VERSION`. Otherwise TLS 1.3 is negotiated and the check proves nothing. Leaving the option empty keeps the client's behaviour as it is now. Tests should cover both directions: an ECDHE-GCM suite connects, and a non-AEAD or non-ECDHE suite is refused under the default server options.